When a long document is cleared and then new text is loaded, whether a file into the editor or output into the output pane, the old document's teardown still shares event-loop passes with the text going in. That slows the load and makes it stutter. Teardown should stand aside until the incoming text has arrived.

Right now RetiredDocuments::Work runs on a zero-interval timer and takes the newest retired document apart in pieces for up to SliceMs per pass. The comment on that constant says the pass is shared with a text going in, which is why it is kept short at 10 ms. So even while a file is loading or output is filling, each pass spends up to that long on teardown. I want the class to know when something more important is happening. I'll give the constructor a predicate, stored as a std::function<bool()> named first, and check it in the Work loop's condition so a pass does no teardown while it answers true.

With that guard in place, teardown no longer competes with incoming text, so the slice can grow to 20 ms and drain faster when idle. Both owners need updating. CMainFrame passes fileBytes.Loading(), and COutputPane passes Filling(). The timer keeps firing, so passes during a load do nothing, and the work probably resumes once the load finishes. A test should check that no piece is taken out while the predicate holds, and that the documents are emptied after it turns false.